When the product list in the product selection window cannot be read from the project database, nothing tells the user. The refresh goes on to rebuild the tree with whatever count the failed read returned. When loading a chosen product's string tables fails, the message quotes a general SQL error text, which may not be the error from that read. A failed read should be reported once, in a product-selection message that names the actual database error. After a failed catalogue read, the list should still show the products it had before.

Today fw_refresh stores the result of project().fnv_retrieve_all_products() straight into ii_products and calls fw_populate_treeview. A negative result is never checked, so the count becomes negative and the user gets no word about it. The project service's load and save functions are changing to report failure only through their return value, with database errors kept quiet inside them. That makes every caller responsible for saying what went wrong, and fw_refresh currently says nothing.

On a negative result I take ii_products from the catalogue's current rowCount(), or 0 if ids_all_products is missing. That way the tree keeps showing the rows from the last successful read. I then use tell and show one StopSign box titled "Product selection". It carries the lastError() of the project's ids_all_products and explains that the list is read again when the selection opens anew. In fw_load_product, the old message used app().sqlca.sqlErrText. Since the two retrieves are now quiet, I read the error from the datastore that actually failed, checking the product string table first and then the program group table. That keeps the reported text tied to the read that failed, which I expect is more reliable than the transaction's shared error text.

A test should make the catalogue read fail, for example by renaming the PRODUCT table away. It then checks three things: the service call itself shows no box, fw_refresh shows exactly one "Product selection" box containing "The list of products could not be read", and the labels are still the earlier ones. Other callers of the now-quiet functions, such as the file group save, still need a look to confirm each one reports the failure once.